The line hash used to group and match page lines is weak and slow. It skips the first byte, so every one-byte line hashes to 0 and lines like "a\n" and "b\n" always collide. Its low bits are poor, so the line index has to scramble each hash before using it as a slot. It also works one byte at a time, which is costly on long text and inline scripts. I want a hash that depends on every byte and the length, spreads well over all 32 bits, and reads lines in word-sized pieces. The tests should check those properties, not fixed values.

Today `LineHash` computes the sum over i of i * b[i] * M^(i+1) modulo 2^32, with M = 6293815. It runs four interleaved sums so the multiplications overlap. The factor i is zero for the first byte, so that byte never counts. Each term is one byte times a product of odd and even factors, and the low bits come out badly. The index makes up for both with a `Mix` step that folds in the length and the first byte and then scrambles the result. The test pins all of this down: exact values for "ab", "abc" and "abc\n", zero for "\n" and "x", and a 1000-byte line checked against a plain reference sum. The collision test depends on "a\n" and "b\n" hashing alike.

I'm replacing the hash with a word-at-a-time one. It seeds from the length and reads eight bytes at once. Short lines and tails are read as overlapping whole words that stay inside the line. Lines longer than 32 bytes go through four independent lanes. Each step is a rotate, an xor and a multiply by an odd constant, and a final mix spreads the value over all 32 bits. The index can then use the low bits directly, and `Mix` goes away. I considered keeping the polynomial and just moving the first-byte fix into the hash. That would keep the per-byte loop and the weak low bits, which are the real costs. The header will say the value is internal and may change between versions, so a test should no longer fix exact numbers.

The test should instead pin down the properties callers rely on, over a spread of lengths. Every length from 0 to 80 covers the cases below, at and just past the 8-byte word and the 32-byte lane block. Lengths 127, 128, 129, 1000 and 4099 cover the long-line loop and its tail. For each line, I copy the same bytes into a buffer filled with 0xEE, at offsets 1 through 8, and expect the same hash. That catches any dependence on alignment. It also catches any read past the end, since the filler bytes around the line would change the result.

Next, I flip bit 1 and then bit 0x80 of each byte in turn and expect a different hash. That covers the first byte, the overlapping tail words, and the lane boundaries. Because each step is invertible in its word, a one-byte change should probably always show up, but the test checks it rather than trusting that. Cutting off the last byte must also change the hash. That case goes through the length seed and a shifted tail read, so it gets its own check.

The collision test can no longer get a collision for free. Instead it splits the page without the index, sets every line's hash to 7, and then builds the index with `index.Build(lines)`. Any real collision is then simulated exactly, and the test still checks that equality falls back to the bytes. That means three groups, "b\n" found in its group, and "d\n" not found. The single-line lookups need the same forced hash before `Find`, or they would probe a different slot and the test would mean nothing. I need to confirm that `Build` rebuilds cleanly from lines whose hashes were set by hand.

Elsewhere, the index's slot choice has to drop its scrambling now that the hash spreads well on its own. Any other code that assumed the old hash values or the zero hash of one-byte lines still needs a look. I'll add `<algorithm>` for `std::fill` and `std::copy` in the test.